Finding dark regions is slow on thresholded noisy pictures, where nearly every pixel changes shade and rows hold thousands of runs. I want region finding made faster without changing what callers get: the same regions, the same per-pixel labels, and entries still ordered by each region's first dark pixel in row-major order. This holds even when two parts of a region meet only further down the picture.

Today `BlobList_FindComponents` splits each row into runs with a branch on every pixel, then grows regions from each unassigned run in order. It uses an explicit stack and a `lower_bound` into the rows above and below. Because the outer loop starts a new region at the first run not yet reached, regions come out in order of their first dark pixel, row-major. Callers may rely on that order. I plan to collect each row's shade changes without branching, skipping eight-pixel stretches of one shade. A run still open at the row's end is closed at `w`. Region growth becomes a single downward sweep: each run is joined with the 8-connected touching runs of the row above in a union-find. I considered keeping the stack growth, but it revisits rows in both directions.

The risk is order and merging. In a single sweep, two runs that meet only lower down start as separate sets. So the union must keep the smallest run index as root, and the roots are then numbered in run order. Otherwise a U whose arms join at the bottom, or a staircase whose diagonal steps reach back up to an earlier block, could be numbered by its later part or split in two. A test should pin this down on a small picture. It needs a U, a block with a bar below that connects to it only by a diagonal staircase, and a middle block whose first pixel comes after the right block's. It should check the count, each entry's top row and column, the U's pixel count, and the labels at chosen pixels.